When the game runs unscaled in a window without a GPU renderer, every present copies the whole back buffer to the window's surface and sends all of it to the window, even when almost nothing has changed. An idle map changes only a few rows a frame, so this work is mostly wasted. Presents in this case should send only what changed since the last frame. Every change must still appear, wherever it is and however many rows it touches. If the system loses what the window showed, for example after an expose, the next present must repaint the whole frame.

Today `PresentToWindowSurface` fits the back buffer into the window. In the same-size case it clears the surface if there is a letterbox margin, then blits the whole `backBufferSurface` onto the window surface and shows it. The unscaled, unoffset case is the common one, and it pays for a full blit and a full update every frame, even when the game is sitting on an idle map.

I want to keep a copy of the frame last put on the window surface and compare each back-buffer row against it with `memcmp`. Runs of differing rows become bands, and only those bands get blitted and passed to `SDL_UpdateWindowSurfaceRects`. An unchanged frame then costs one comparison per row and sends nothing. I could instead track dirty regions from the drawing calls, but that would have to reach into every drawing path and would miss direct writes to the pixels. Comparing against the last frame is exact and sits in one place. The band array is fixed at 32 entries. When the last slot is reached, the rest of the frame goes as one band, so no change is ever dropped.

The cached copy is only trustworthy while the surface really holds it. I reset it when the window surface pointer changes or the frame size differs. I clear the valid flag whenever the scaled or letterboxed path runs, because that path paints the surface itself. I also clear it on `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SHOWN`, since the system may have thrown away the window's contents. While the flag is clear, every row counts as changed. Pixels that reach the surface some other way are not noticed until such an event. That is a deliberate limit, and the test should state it.

The test needs a 16×64 mode at scale 1.0, and it should skip when a renderer exists, because that path uploads a full texture. It reads the window surface back with `SDL_GetRGB` and compares every pixel to the back buffer. A readback that returns 0 for a surface that is not 4 bytes per pixel keeps this simple. It needs `<vector>`.

The test starts with a vertical gradient so each row is distinct. It then checks three cases, using a fresh colour each time:
- a single changed pixel in row 33,
- the first and last rows together,
- every other row, which makes 32 separate changed rows and so fills the band limit, so the collapse-to-end path runs.

After each change the whole window must match. Next, filling the window surface with `SDL_FillRect` and presenting an unchanged frame should leave the window not matching, which shows that unchanged rows really are skipped. Finally, pushing an expose event, pumping messages and presenting again must restore a full match.